Resuming an interrupted tiling run with the pixel engine is decided by file times. A tile is kept only if it is no older than the source, so a touched or copied source redoes everything. A changed setting with an older source is not noticed at all. I want the caller to decide once per image whether the earlier run's files still match its source and settings. When they do, existing tiles are kept as they are and only the missing ones are written. A bad tile format or quality should be caught before tiling, not while writing.

Right now tileWithPixels takes a resume flag. With it, outdated compares each wanted output's last_write_time with the source's. If the source time cannot be read, every output is made again. Any output that is missing, unreadable or older than the source is remade. That check only knows about times. It cannot tell whether the tile format, quality or transparency changed since the earlier run, and a fresh timestamp on an unchanged source throws the whole earlier run away. The switches are also still strings here. formatOf parses the format and throws RunError with "Unknown tile format" partway through writing, and quality goes through std::atoi, so bad text quietly becomes 0.

The whole-run decision belongs with whoever knows the earlier settings, so I am moving it onto the image itself as keepExisting on ImageTiling. The pixel engine then asks only one question: does the file exist? Since files are renamed into place only when complete, an existing file is whole. missingOutputs in the tiling code lists the tileOutputs that are not in padding and do not exist. I use it instead of filtering by time and delete outdated. The resume parameter goes away, and the executor settings stop carrying resume. Every caller of tileWithPixels has to be updated. I am also relying on TileSwitches holding a typed PictureFormat and an int quality, so the format goes straight to write and quality is used as is. formatOf and the cstdlib include then have no use.

Edge cases. When every wanted file exists, outputs is empty and the source is never decoded. When only some are missing, makeLevels still builds every level from the one below it, so a missing small tile comes out the same as in a full run. Padding outputs stay out of both paths. missingOutputs applies inPadding itself instead of starting from wanted, which probably gives the same set, but it is worth checking against withoutPadding.

Tests should cover several cases. With keepExisting, an existing tile keeps its bytes and modification time, and a deleted one is recreated. A fully present image is not decoded at all. Padding tiles are never written. Without keepExisting, every tile is rewritten even if it is newer than the source.